When an interrupted update can be neither finished nor undone, the desktop program still starts the local service beside it. The two programs may then come from different releases. The service should not start in that case, and the window should show a support code telling the user to close every Tovana window and start again.

Today `recover_interrupted_update` logs a failed recovery to stderr and returns an empty recovery. After that, `start_local_service` launches the service as it normally would. The header with `Application` holds no record of why a start should be skipped, and the `Failure` code/message pair is defined in the supervisor header, not here. I want the application to carry the reason its service is held. Then `start_local_service` records that reason in place of a launch, and its existing failure path does the rest: status, log line and support code. I move `Failure` into this header so `Application` can store a `std::optional<Failure>`. I add `hold_service`, which is set once on the main thread before the first start and never cleared. Restarts therefore stay held too.

An alternative is to skip the `start_local_service` call in `run`. That would leave the snapshot stuck at "starting" and give the pages no code to show. Storing the reason on the application keeps that decision in the single function that owns start failures. The recovery now returns an optional, so `run` can tell "could not recover" apart from "nothing to do". The existing start-failure test should gain a held case. It should expect `kUpdateUnfinished` in the log and check that the launcher recorded no starts.